The application look currently installs plain Fusion. It needs to adjust some style behaviour on top of Fusion while Fusion keeps drawing every Qt-drawn surface dark. The look test should still confirm that Fusion does the drawing, even though the application style is no longer Fusion itself.

Today `ApplicationLook::apply()` sets Fusion as the application style, and the test checks `QApplication::style()->name()` against "fusion". I want to change some style behaviour without giving up Fusion's drawing. The other tests that change alongside this one cover tooltips, drops onto text fields, Return in fields and a missing path handed to the running instance, so the adjustment is probably about one of those hints. Subclassing Fusion directly is awkward because its class is private. Wrapping it in a `QProxyStyle` lets me override only what I need and pass everything else to Fusion. Once Fusion is wrapped, `name()` on the application style no longer reliably reports "fusion", so the check has to change.

The test should pin down two things. First, the application style is a `QProxyStyle`, and it should fail hard with an assert if it is not, rather than dereference null. Second, its `baseStyle()` is still Fusion. The existing checks on menus, scroll bars and tooltips stay as they are. They still show that dark surfaces and the Inter font survive the wrapping, since the proxy has to carry the palette through unchanged.